Saving an event as a recipe, or a folder of events as a chain, can fail. When it does, the save panel closes as though nothing went wrong. The only sign of the failure is a line printed to standard output, and some cases don't even print that. The user is left thinking the save worked. A failed save should leave a message on the app's status line, styled as a failure. The message should say whether it was the recipe or the chain and give the reason along with the offending path. The event should not be marked as using a recipe that was never saved.

SaveRecipeTo currently calls fs::create_directories and returns false as soon as that sets `error`, with no message at all. If WriteFileAtomic fails, it prints WriteFailureReason(path, error) under "[Recipes] Not saved" and returns false. SaveRecipe also returns false quietly when RecipesFolder() is empty. Its caller, SaveEventAsRecipe, sees only a bool and a raw error_code, so the panel closes and the user gets no explanation. SaveChainTo and SaveChain have the same shape, so I'll change them in step.

I want the human-readable reason to come back up to the caller rather than having callers rebuild it from the error_code. WriteFailureReason already composes the message with its path, and it is what gets printed, so I'll return exactly that string. I'll add an optional `failure` out-parameter, defaulted to nullptr in the header so existing callers still compile. One small lambda will cover both failure points: it prints the message and fills `failure`. The folder-creation failure then gets a reason naming the folder, which it didn't have before. The no-folder case has no error_code, so it needs a fixed reason kept beside the declarations. The status text itself is built by one shared helper that takes "Recipe" or "Chain", and both panels post it for a few seconds.

Tests should block each save in two ways: a FIFO sitting where the file would go, and a plain file sitting where the folder would go. For both recipes and chains, the test should check the exact status text, including the path. It should also check that the text uses the failure colour, that presetName stays empty, and that unsavedChanges stays false.